When editing a polygon, right-clicking one of its vertex handles gives no way to act on that particular point. The request simply falls through to the canvas, so there is no easy way to remove a vertex. Users want a context menu on a vertex handle that offers point operations such as deleting that vertex. They also want to be able to tell which vertex the pointer is resting on, so that keyboard actions can target it as well.

Today each HandleWidget only turns mouse press, move and release into signals that EditHandles connects to. Nothing handles context menu events, so a right-click on a handle falls through to the canvas, where canvasContextMenu shows its general menu. EditHandles also has no way to report which handle the pointer is over. The main window therefore cannot tell a right-click on a vertex apart from one on empty canvas, and a delete-point key has no target. I'll give HandleWidget a std::function menu callback and override contextMenuEvent. It accepts the event when the callback returns true and ignores it otherwise, so the canvas menu still appears in that case. EditHandles sets this callback in createHandle, capturing the handle index, and forwards it to a new Host::handleMenu. MainWindow supplies pointMenu for it.

I'm using a callback rather than another signal because a signal can't return whether the menu was actually shown. For the key, vertexUnderPointer returns -1 unless the selected shape is "poly". It checks visible handles from 1 onward with underMouse and maps handle j to vertex j-1, so handle 0, probably the anchor, is skipped. Tests should check that a handle whose callback returns false still lets the canvas menu open, and that non-polygon shapes return -1.